The bench command has no section for quotations, so their cost can't be measured alongside pesagem, expedicao and etiquetas. I want an "orcamento" section that runs by default, can be picked with --only orcamento, and works against generated data that includes quotations.

Today bench() builds a fixed table of sections, each pairing a name with a function, and runs each one unless --only names a different set. The split uses a comma and skips empty parts. Quotations are missing because the generated database has no ORCAMENTO or ORCA_ITEN rows, and there is no bench function for them. The generator work is the other half: a new orcamentos step that writes PRECO_PARAM, the quotations and their items. It also bumps the generator version so that older cached databases get rebuilt. On this side I only include the header and add one more entry, {"orcamento", BenchOrcamento}, at the end of the table. That fits the existing pattern better than a separate flag.

BenchOrcamento needs the same signature as the other section functions. That probably means its own source file, and it still has to be added to the build. The generator test should check two things. Every quotation has 1 to 3 ORCA_FLUXO services and items only for colours and variants that have a RECEITA. PRECO_PARAM covers every customer and every region.